The year calendar's blink timer redraws the whole year grid on every tick, although only today's frame changes between the two blink states. That is wasted work for a timer that runs all the time. The blink should become cheap, and the picture after every tick must still match a full drawing exactly, even after the day, a colour, the work calendar or the grid size changes.

Today DrawYearGrid draws every cell and then, when blink is set, draws the white 3-pixel frame around today. It works out the frame's centre inline from halfW, halfH and the cell size, plus one pixel. The caller can then keep the pixels under the frame for both blink states and copy them back on each tick, instead of drawing the grid again. To do that, the caller needs to know which rectangle the frame can touch, and that rectangle has to come from the same centre the drawing uses. So I'm moving the centre calculation into a file-local helper that both DrawYearGrid and a new exported BlinkFrameArea call. In the helper I rebuild the half-cell offsets with RoundHalfEven(cellWidth / 2.0). I still need to check that this is exactly how halfW and halfH are computed, or the saved patch would sit off by a pixel.

The frame's box runs from the centre minus 7 to plus 7 across and minus 10 to plus 10 down. I'm widening it by 3 on every side, which is more than half the pen width, so the antialiased or stroked edge is always inside the saved area. The caller should clip the area to the image. On the caller side, the cached patches have to be dropped whenever the day, the colours, the button-face colour, the cell size or the work calendar changes; a revision counter covers the work calendar. A test should step the timer across no change, a new day, a colour set directly and a new year. After each step it should compare the image against a fresh full DrawYearGrid.